Save As offers only three types (MER, BIN and WAV at 10240 Hz), while Open already reads DOS M.E.R.O. .dat files. Users need to save to the DOS format too. A DOS file holds at most two sound channels plus one aux, so a recording with more than two channels cannot go into a single file. For those recordings, Save As should let the user decide how the channels are grouped and then write one .dat file per group. An existing file should be replaced only after the user confirms.

Right now saveTypes() returns the first three entries of openTypes(). SaveAsClick maps the chosen index through a three-entry extension table and clamps the type to between 1 and 3, so DOS M.E.R.O. never appears as a save type. I'm making saveTypes() return all four open types, adding ".dat" to the table and widening the clamp to 4. A recording with one or two channels probably goes through the existing saveRecordingTo path, which presumably already handles .dat through DosExport. That path still needs a look.

A recording wider than two channels takes a separate branch, dosExportByRows, which runs before the overwrite question. That question has to come per file rather than once, because the chosen path isn't what gets written. The branch cuts the path to a prefix with dosExportPrefix, so "data.old.mer" in any folder becomes "data" while dots in folder names stay. It shows the "ZUZU Save As" dialog (ADSaveForm), and once accepted it calls writeDosExportRows. That function skips rows without Sound A, asks before replacing each existing file, and stops at the first write failure. The rows are stored as a member so the user's choices carry over from one Save As to the next. The dialog is run through a replaceable runDialog std::function, defaulting to exec(), so tests can answer it. That is the same hook DialogCommands already uses. I also wire the ZUZU1 menu action to an ADNewForm for the channel setup.

Tests should check that saveTypes() now has four entries and that the fourth is "DOS M.E.R.O. File". They should check that the prefix cutting leaves folders whole. With four channels, rows should map to the right channels, a row without Sound A should produce no file, and an existing file should be replaced only when the user answers Yes. Cancelling the dialog should write nothing and return false.